When a spec is refused because its parent nonce has the wrong length, the refusal always reports position 0. That tells the caller nothing. The refusal should carry the actual length of the nonce that was given, so a diagnostic can say how long it was.

Right now judge_spec checks the format, then the nonce length against kNonceLength, then each nonce character with is_lower_hex. A bad character refusal carries the index of that character in SpecRefusal::position. A length refusal just puts 0 there. For a length error, 0 is not a meaningful offset. It even reads like "the nonce was empty" when it wasn't. I'd rather report spec->parent_nonce.size() in that slot. It is the one number that explains the refusal, and no extra field is needed. The meaning of position already depends on problem, so the comment on SpecRefusal has to list the new meaning next to the syntax-error byte and the bad-character index.

Anything that formats SpecRefusal for nonce_length probably needs a look, so it prints the value as a length, not an offset. Tests should pin a too-short nonce, a too-long one and an empty one, and check that position equals each given length. They should also check that bad-character refusals still report the index.